The PDF export and the printed report leave out the studies the design window shows: over the ground, tolerance, the measurement and the trim advice. Someone who runs a study and then exports or prints gets only the cut sheet and the free-space analysis, so the paper no longer matches the screen. Both the PDF and the printout should carry every study that is shown, with the same wording the window uses.

Today `exportTo` and `printReport` each build a `ReportContent` on the spot from the sheet, the analysis, the tuning and the note. The PDF takes the default A4 page and the printer takes the printer's page size. Neither passes anything about the session's over-ground, tolerance, measurement or advice results, so the report cannot draw them even though `ReportContent` can now hold those pointers. I add one const method, `reportContent(page)`, that fills the struct with everything the window shows. Both paths call it, and they differ only in the page size. Filling the new fields at each call site would work too, but then two copies have to be kept in step, and a study added later would surely be missed in one of them. The PDF branch currently passes a local `analysis`, while the helper reads `session_->analysis()`. I still need to check that these are the same value at that point.

Studies that were never run stay null. `paintReport` then probably ends after the existing pages, so a plain report keeps its current shape. The header needs `ui/report.h` and the declaration. A test should check the PDF: with over-ground checked and finished, it should have three pages, and its text should contain the takeoff-angle line exactly as the window's figures give it.